The live feeder asks the plug-in host for one 512-frame block at a time and waits for each reply, so a single slow round trip eats the whole lead and the audio underruns. The feeder should keep several blocks requested ahead, so one slow reply costs only its own block's share. A block that arrives too late should be dropped without its note events being played twice.

Today the feeder sends one block request, waits for the payload, and appends it to the ring before it asks for the next. The lead is roughly look_ahead plus one block, so any stall in the host shows up directly as a gap in _mix. take_due can also report the queue's reset count through an optional out-pointer, which queue_all_off bumps. Probably the feeder uses it to notice an all-off that lands while a request is pending.

I want the feeder to request every block from the ring's end up to the look-ahead at once. Replies come in request order, so each one settles the oldest request. If a reply is late, silence is stored at its deadline, and the reply that comes later is marked as belonging to no block. A block is stored only while the ring still ends where that block starts. Otherwise it is dropped together with its events, because the host has already applied them and resending would double every note.

With ring position as the staleness check, the reset count has no remaining use. So I drop the resets parameter from take_due, the queue_resets increment, and probably the field itself, and I fix the header comment about one block at a time. Every caller of take_due still needs a look.

Tests should pin down four things. A delayed reply does not starve _mix while later blocks are in flight. A timed-out block becomes silence and its late reply is not stored. An underrun drops the block without re-sending its events. An all-off still reaches the host.